The dialog tests for the list chooser and the find prompt are split into many tiny cases. Each one repeats the same fixture setup to check a single outcome: close, Escape, empty selection, Enter, double-click, and each Find Next step. The suite is longer and more repetitive than the behaviour it covers, and the Find First/Find Next walk is spread over two tests that largely overlap. I want these folded into fewer tests that still pin every existing outcome, including that Find Next does not wrap round after the last match, so the suite is easier to read and maintain.

Right now each chooser case builds its own fixture, registers one handler for "TButtListForm" through platform.onDialog, and calls SelectFromList once. Three tests check only that the Cancel button, Escape in ListBox1, and OK on an empty list each give -1. Two more check that Return and a double-click in the list pick the row under the cursor. The find behaviour is split across two tests. One presses BitBtn1 three times and expects rows 0, 2 and 4, with focus left on OKBitBtn. The other repeats those same steps and adds a fourth press that falls back to row 0. The find prompt is tested the same way: button presses in one test, Return and Escape in another.

The fix is to group outcomes that share a setup. The tests already imply that platform.onDialog queues handlers and each dialog call takes the next one. The separate FindFirstAndFindNext prompt test registers two handlers before making two AskFindText calls, so I probably can rely on first-in, first-out order. That lets me register several handlers in one test and make several calls in a row. For the "returns -1" cases I alternate register and call, which keeps each handler next to the call it answers. For the prompt I register all four handlers first and then make the four AskFindText calls in the same order, checking text after the first, second and fourth.

For the find walk, the two tests largely overlap, so I keep one. I register answerFind for FindFirstBtn and then three FindNextBtn answers. Inside the chooser I loop over the expected rows 0, 2, 4, 0, pressing BitBtn1 each time. I keep the starting entry at 3 so the test still shows that Find First ignores where the list started. The final result becomes 0, because the last press found no later match. The focus check on OKBitBtn now runs after the fourth press instead of the third. So it also pins that focus moves to OK when Find Next falls back to entry 0. That is a slightly stronger claim than before, and it needs to hold.

I prefer this to a table of cases for the dialog tests. The steps drive widgets in different ways, such as clicks, key presses, and a double-click at an item's visual rect, so a table would hide more than it saves. The pure functions are another matter. FindInList and SplitWindowsCommandLine get table-driven tests in their own files, where every case is only input and expected output. There a streamed message on each EXPECT in the loop keeps failures traceable.

The main risk of merging is that a failure is harder to pin down. If one handler is not used, for example because the dialog never opens, every later handler shifts by one. The later expectations then fail in confusing ways. I keep EXPECT rather than ASSERT so one bad step doesn't hide the rest. I also keep the expected values explicit at each call, so a failing line still says which scenario broke. The empty-list case still passes an empty vector rather than kQuestions, and FindFirstStartsAgainAfterEarlierMatches stays a separate test because its setup is different.

The merged tests should pin the same facts as before. Close, Escape and OK-with-nothing-selected each return -1. Return on row 3 and a double-click on row 1 return those rows. Find walks 0, 2, 4, then falls back to 0 without wrapping, with focus ending on OKBitBtn. The prompt returns kFindFirst with "nile", kFindNext with "peru", kFindFirst on Return, and kFindCancelled on Escape, leaving text as "x".